The command plumbing (the host interface, save-dialog options, the dialog callback) lives under the desktop shell. That means the command dispatcher cannot be shared with a headless bridge without pulling in the window code. Move that vocabulary into the application layer so both front ends can serve the page through one dispatcher. Remove the shell's now-unused emitter accessor.

Today the shell's AppHandle and AppState take SaveDialogOptions and hand out SaveFileDialog and Emitter values. All of these come from the shell's command_host header. The run entry point takes a CommandHost from the same place. The new app-layer dispatcher derives from CommandHost and is meant to be used by both the desktop window and a headless bridge. So the interface has to sit in the app namespace, and the shell should only consume it. The alternative is to keep the header in the shell and have the app code include it. That would turn the dependency backwards, so I move the header to app/command_host.hpp and qualify the uses in the shell as app::.

AppHandle::emitter() wraps state->emit in a lambda. The desktop setup now calls app.emit directly from the run-update callback, and nothing I know of still takes an Emitter from the handle, so I remove the accessor. I still need to check that nothing else calls it. save_file_dialog stays, because ManagedState::manage receives it. Its behaviour should stay the same: it routes to AppState::save_file, which still refuses on the main thread. A test should check that the dispatcher's route and invoke work with no shell linked in, and that the dialog still fails from the main thread.